The main window exposes every one of its controls, timers, HTTP client and card settings as public pointers, so that tests can reach them. The layout is also described twice: once in the code that builds the window, and again in a long hand-written table in the tests that lists names, parents, captions, visibility and positions. The two can drift apart, and any code can poke at the window's insides. The layout should be described once, with the window built from that description and tests checking against it. The window's controls should stop being public.

Today TForm1 declares forty-nine public widget pointers, grouped as banner, result area, control panel and diagnostics. It also makes Timer1, Timer2, IdHTTP1 and vCard1 public. The source builds them in createBanner, createResultArea, createControlPanel and createDiagnostics, using small helpers such as named and makeLabel, with sizes and colours held in file-level constants. The tests keep their own kControls table of ROW entries. A MEMBER macro reaches each public pointer, so every control's name, parent, caption, visibility, enabled state and position is written a second time. Since nothing ties the two together, a change to one does not show up as a mismatch in the other.

The root problem is that the layout lives in code and not in data. I want a single WindowLayout description: a list of Control entries with a name, a Kind, a caption, a look and placement. The window walks that list in buildControls and makes each widget with makeControl, switching on Kind. Styling goes through applyLook. Kind::Page is special, because that widget is the browser's page, which the window only places later in placeBrowser. The tests can then iterate the very same list and check each widget against its entry. No second table is needed, and the PrintTo overload moves onto WindowLayout::Control.

I could keep the public members and merely have the tests read the shared table. That still leaves the window's internals open to everyone, and I want the window reached through the roles it plays: IRunInputs, IRunDisplay and the rest. So the pointers become private, and I keep only the ones the code actually works with. Labels that are never touched after construction, such as Label16, Label14, Label1 and Label2, have no need for a member. Neither do Panel3, Button7 or Button9. After buildControls, a private control<T>(name) template fills the members that remain. It stops the program if no child of that name and kind exists, because a silent null would only fail later and further from the cause. For the three components that tests and other code really do need, I add the narrow accessors timer1(), timer2() and vCard(). The m_http member already owns the client, so IdHTTP1 goes away.

Some call sites outside the window must follow. Tests that wrote form().Timer1->timer() now use timer1(). Tests that read Panel4, Panel5, Edit1 or Button11 directly should look them up by object name through a control<T>(form, name) test helper, which is probably a findChild plus a check. Other code that touched the old public members still needs a look.

There are edge cases. A Picture is a QLabel, so a kind check for it should also require a loaded pixmap. The two panel kinds are both QFrames and can only be told apart by frame shape and shadow. The plain Panel is opaque on purpose, because the browser panel's parts are laid over the page to hide it. Labels should keep sizing to their text and not take a fixed size. The maker's labels Label4, Label5 and Label6 get their text as the window starts, not from the layout, so the tests need a way to supply those expected texts.

The tests should pin down several things. Every layout entry should exist as a child with exactly that name. It should be of the stated kind and under the stated parent, with the stated caption, or the start text for the maker labels. Its visibility, enabled state and position should match. Names in the layout should probably be unique as well, since lookup by name depends on it.